The header that defines RecordKind, RecordTag and RecordName does not match the project's formatting style. Its trailing comments are out of alignment, and the constrained RecordName constructor is laid out differently from how the formatter lays it out. Running the formatter over the sources leaves a diff in this header and in several neighbouring files, which adds noise to every review. The sources should come out of the formatter unchanged, with no change in behaviour.

In the RecordKind enum, the comments after head through term sit three columns short of the one after after_combination. The RecordTag member comments sit one column further right than the formatter places them. The variadic RecordName constructor has its `requires(sizeof...(Part) > 1)` clause on a line of its own and a body spread over several lines. None of this matters to the compiler, but it is not what the formatter produces, so every formatting pass shows this header as changed. The neighbouring files drift in the same way: include order, long calls and initializers not wrapped, short functions kept on one line, and switch cases with their return on the label line. I am fixing all of them together so the whole tree matches the formatter's output in one step.

I will let the formatter set the layout rather than line things up by hand. Hand alignment would drift again, and the formatter's output is the reference anyway. That is why the requires clause ends up on the same line as `explicit RecordName(...)` with the fold expression inline, even though that is harder to read. Changing the formatter configuration to keep the clause on its own line would be a separate decision.

Only whitespace, line breaks and include order change. Every enumerator, member, default and comment text stays the same, and the constraint keeps the same meaning. No behavioural test applies. The checks are that everything still compiles, the existing tests still pass, and a second formatter run reports no differences.